When the driver quotes an instrument reply it cannot use, it escapes only a NUL, shown as "\0". Every other control character, such as ESC or DEL, goes into the error text raw. That error text reaches the COM error information, the C interface's error text and the trace's record of the call. So printing an error or viewing a trace can put a terminal escape sequence on someone's screen.

Every control character in a quoted reply should appear escaped. Truncation should still count the reply's characters, and it should never split an escape. Tests should pin this down for each path a caller sees.

Today the trace test covers a single case. It sets the reply to `MODE?` to a string with an embedded NUL, checks that `QueryMode` fails, and reads the Message attribute of the QueryMode record in the trace. That attribute shows the NUL as "\0" and is otherwise untouched. Nothing checks what happens to ESC, DEL or a bare CR inside a reply. Nothing checks that the COM error description a caller gets from the failed call matches what the trace records. The quoting probably lives in one helper that builds "Unexpected value '...'" and the cut-at-256 text, and that helper only knows about NUL.

The fix belongs in that quoting helper, not at each place that displays text. If only the trace writer escaped, the COM error information and the C error text would still carry raw bytes. I keep the existing "\0" for NUL and write any other control character as "\xHH". The 256-character cut has to count the reply's own characters, not the output after escaping. It also has to stop before an escape rather than in the middle of one. So a reply of 255 'Y' followed by ESC and 'Z' is cut after the "\x1B". A reply of 256 ESCs fits whole and becomes 256 copies of "\x1B". The status-byte parser's message quotes its reply too, so it needs the same treatment.

For the tests, I don't want each suite inventing its own hostile strings. I'll put a shared table of replies in one header, each row holding its source line, the raw reply and the expected quoted form. Both this trace test and the C-interface test can iterate over it. The C test goes through the simulator's identity string, where a line feed ends the reply, so it skips rows that contain one. Here the reply is set directly, so every row applies.

In this test I set the `MODE?` reply per row, call `QueryMode`, and expect failure. I then compare the thread's error description to the full expected message, "Quobel: Unexpected response from the instrument.\r\nUnexpected value '<quoted>' for enum 'QuobelModeEnum'.", and keep that message. After `Close`, I open the trace once and check the Message attribute of the i-th QueryMode record against the i-th stored message. The records come in call order, so the index lines them up. I rename the trace from "nul" to "controls" to match what it covers.

The test has to pin down three things. The escaped form must be identical in the COM error and in the trace. A NUL must still not cut the XML attribute. And the trace file must stay well-formed even with these bytes around, which reading it back as an XmlDocument already shows.